The change list reader only treats LF as a line end. If the list's lines end in CR alone, the whole file comes back as one line and entries cannot be parsed. The change list should read the way the suite reads every other list: lines may end in CR LF, LF or CR. When only whole lines are wanted, a last line without an end should still be dropped as half-written.

Right now readchangelines and currentlines pull the whole file into a string through handletext. Then splitlines cuts that string at '\n' and strips one trailing '\r'. With CR-only endings no '\n' is ever found, so the list comes back as a single line. The wholeonly cut has the same flaw: it looks for the last '\n', so with CR endings it erases everything. Rather than patch splitlines to know about CR, I will read the list through the same layer the other lists use. That means opening it with bopenretry and reading line by line with readwholeline, which already cuts CR LF, LF or CR. This keeps the line-end rules in one place. To tell whether the last line was ended, I will seek to the file's final byte and treat CR or LF there as ended. An empty or unreadable tail counts as ended. currentlines no longer has to read through the open handle, because the open list writes straight to the file, so it can simply call readchangelines. splitlines and handletext then have no users and can go.

The test should write the same three entries once with CR endings and once with CR LF, leaving the last line unended. It then checks that all three lines read back, that parsechangeddir still gets the path, the sort value and the *nc* flag from the middle line, and that asking for whole lines only leaves two.